The settings test that checks a saved file by reading it back does so through a heap-allocated store that it dereferences on the spot, and it needs an extra include only for that. I want the re-read done with a plain local store so the test reads straightforwardly. Its checks must stay exactly the same.

In ASaveSequenceWritesTheFileOnce, after confirming that store.files_written() is 2, the test builds a new IniSettingsStore with std::make_unique, dereferences it inline and passes it to ExpectValues. The store is then checked to hold Lives 4 and Loading 50 under General Settings. Nothing needs ownership or a pointer here. The heap allocation is clutter, and it is the only reason <memory> is included.

I'll construct a named local, reread, from path.string() and pass it to ExpectValues. That lets me drop the <memory> include; I should still grep the file for any other std::unique_ptr or make_unique before removing it. The store reads its file at construction, so it still sees what the saves just wrote. The expected values stay the same, so the test pins down the same outcome: one write for the sequence and the values persisted on disk. Nothing else in the test depends on this object.